When area mode is switched on, the live view, its picture area and the picture always show a plain cross cursor. This happens even after the drawing canvas has registered its magnifier cursor. Area mode should use that magnifier once it exists, and keep the cross only before then, so that area selection looks like the rest of the board tools.

Today, when FVideoForm->ModeArea() is on, TMainForm::SetVideoAreaMode builds a fixed QCursor(Qt::CrossCursor). It sets that cursor on the form, on LayoutFrame and on ImgFrame. The old comment treats the cross as a placeholder until the canvas cursors arrive. The canvas registers its cursors in the shared screen cursor table in platform/gr32/Cursors.h, and the magnifier sits in slot 5. So I can ask platform::TScreenCursors::Has(5) and use Get(5) when it is present, with the cross as the fallback. I would rather not build the magnifier image here, because that would duplicate the canvas's art. The index goes into a named local constant, with the comment updated to match.

Switching area mode off is untouched, and that path should still clear the cursors. A test should register a recognisable bitmap cursor in slot 5 and then turn on area mode. It should check that all three widgets get a bitmap cursor whose pixel matches the registered image. Leaving the mode should restore the arrow and remove ImgFrame's cursor. The test must clear the table afterwards so that other tests still see the cross.